A desktop entry or mimeapps.list line whose boolean value has trailing spaces or tabs, such as "NoDisplay=true ", currently reads as no value, so the setting is silently lost. Trailing blanks after a boolean should be tolerated, and the header documentation should say how trailing blanks in values are handled.

KeyFile keeps each value exactly as written, and boolean() accepts only the exact strings "true" and "false", treating anything else as no value. Values are stored verbatim, so a trailing space or tab survives parsing. A boolean written with trailing whitespace, which hand-edited and generated files sometimes contain, then fails the comparison and the key behaves as if it were absent. One option is to trim every value in the parser, but that would alter string values, where trailing blanks can matter. I'll keep storage verbatim and document that trailing blanks are kept. Only boolean() will ignore blanks after the word.

The implementation probably needs boolean() to strip trailing spaces and tabs before comparing. Leading blanks and other words such as "True" or "1" still give no value. Tests should pin down that "true " and "false\t" parse, that "tru e" and "truex" do not, and that string() still returns a value with its trailing blanks intact.